The hit list of a search tab shows every hit in the search result's order (most matches first), and nothing else. With many hits, and often hits from several databases, users cannot sort them by identity, by where they start on the query, by read name or by database, or narrow them by minimum identity, strand, database or a part of the read name. An item also does not say which database a hit came from. Long read names are cut at the edge, so their distinguishing end is lost. The alignment is drawn in black, which does not read on a dark theme.

Today THitListModel holds fHits and maps rows straight onto it: rowCount is fHits.size(), and myrecord(aRow) returns fHits.at(aRow). The model has no notion of a shown order or a subset. The delegate draws the bold title clipped to the left part, so a long read name loses its end. PaintAlignment sets the pen to Qt::black whatever the palette is. That fits a light theme and fails a dark one. I want sorting and filtering to work without giving up the design where nothing is made per hit except its record, because lists can run to 100,000 hits.

I will add an index vector fRows of uint32_t into fHits, in shown order, and route rowCount and myrecord through it. A QSortFilterProxyModel would be the obvious Qt answer, but callers already use myrecord with the model's own row numbers, and a proxy would make every view-to-record step map indexes. An index vector keeps the model self-contained and costs four bytes per hit. MakeRows rebuilds it. It filters on Identity against MinIdentity, on IsRevCompDirection for strand 1 or 2, on an exact DB_Name when one is chosen, and on a case-insensitive substring of DB_SampleName. Then it applies std::stable_sort for the chosen THitOrder, so that equal keys keep the result's order, which is what Matches means. QueryStart is Offset2 minus Offset1, floored at zero, and it becomes a public static so that other code can use the same value. The case folding is plain ASCII A to Z, as the filter's comment promises, so the result does not depend on the locale.

A placeholder is not filtered. MakeRows gives it a single row pointing at index 0, and SetPlaceholder sets fRows to one row for the same reason. Clear empties fRows. SetHits collects fDatabases in first-seen order. It also resets the filter's Database field, because a database name from the previous search might not exist in the new one and would hide everything. Order and the other filter fields carry over to the new search. SetView wraps the rebuild in a model reset, which is simpler than move signals and fine at this scale.

Each item should also say where its hit came from. A new DatabaseRole returns the last path section of DB_Name, but only when fDatabases has at least two entries. With one database the label would just repeat itself. The delegate draws this role in the placeholder text colour, in the strip beside the search button, elided in the middle. The title is now elided in the middle too, so both ends of a read name stay visible. A ToolTipRole carries the full sample name and database path. The alignment pen takes QPalette::Text.

Outside this file, the header needs the THitOrder enum, the THitFilter struct, the new role, SetView, HitCount, DatabaseNames and QueryStart. The search panel needs a bar of controls that feeds SetView, with a database choice filled from DatabaseNames. That wiring still needs a look where the panel is built.

Tests should pin down each order, including the tie-keeping of the stable sort. They should check each filter alone and combined: the identity bound is inclusive, the strand values behave as described, and name matching ignores case. They should check that rowCount and myrecord follow the shown rows, that the placeholder survives any filter, and that a new search clears the database filter. For the item, they should check that the database label appears only when there are several databases and that the tooltip holds both names. Finally, the alignment colour should follow the palette.